Deleting a patient from a large practice is slower than it needs to be. When the patient sits near the start of the index, nearly every later entry is shifted in memory before the new index is written. The new index should instead come straight from the buffer as it was read, skipping the deleted entries, and it should still be flushed to disk once, not once per piece. The file on disk must end up exactly as before: the header and then the kept entries, in their original order, with the same durability guarantees before the rename.

Today `deleteEntry` reads the whole index into one buffer and compacts it in place. It walks the entries, skips those whose code field matches `code` (strncmp over `kCodeRoom`), and groups consecutive kept entries into runs. Any run that is not already in place is moved down with `memmove`. `replaceIndex` then writes `kIndexHeaderSize + kept * kIndexEntrySize` bytes in a single `writeAll` with the default `Flush::Now`. Grouping into runs already limits the number of calls. But a deletion near the start still moves almost the entire buffer, which is pure overhead when the next step is only to write those bytes out.

The bytes never need to be contiguous in memory. They only need to reach the new file in order. So I'll keep the scan as it is but record runs instead of moving bytes. Each run is an offset into the image and a length. The first run is the header, `{0, kIndexHeaderSize}`. A kept run that starts right where the last one ends is folded into it. That way, when the first entry survives, it merges with the header, and only a real gap starts a new run. `replaceIndex` takes the image and the vector of runs and writes them one after another. I'll declare a small `ByteRun` struct privately in the header next to the new signature. I'll also pull the code comparison into a `listed(i)` lambda so the skip test and the run-extending loop share one expression. The alternatives the code suggests are worse: keeping the `memmove` is the cost I want to remove, and copying the kept runs into a second buffer doubles the memory for a large index.

Writing several pieces creates a durability problem. `writeAll` on Windows currently calls `FlushFileBuffers` after every call and ignores its `Flush` argument, so writing N runs would cost N flushes. I'll add `Flush::WithNextWrite` to `SharedFile`, meaning a later `Now` write on the same handle covers these bytes. On Windows, `writeAll` then skips `FlushFileBuffers` for that mode. Every run except the last uses `WithNextWrite`, and the last uses `Now`, so there is exactly one flush and it happens before the rename. That keeps the existing promise that the mark flush and the file flush are both waited for first. The POSIX implementation of `writeAll` still needs a look to confirm it treats the new value the same way.

Edge cases. When nothing matches, `kept == count` and `replaceIndex` is never called, as before. When every entry matches, `runs` holds only the header. The loop writes that single run with `Now`, which leaves a header-only file, so runs is never empty. Entries sharing the code anywhere in the file are all dropped, just as the old scan did. A torn trailing entry is still outside `count`, so it is neither scanned nor written, and the existing log line about the incomplete entry stays. If any write fails, the loop stops at that run and falls through to the existing cleanup: log, close, remove the next file, and the caller unmarks the deletion.

The comment in `deleteEntry` has to describe runs rather than in-place closing up. The call site passes `runs` instead of a size. `kept` is still counted, because the no-op check depends on it.

Tests should compare the resulting file byte for byte against header plus surviving entries in order. They should cover deleting the first entry, the last entry, one in the middle, several non-adjacent duplicates of one code, and every entry. A failure injected on a middle run should leave the old index in place and the deletion mark cleared. Where flushes can be counted, the test should show only one flush for a multi-run write.